An avr-gcc ELF file records the MCU it was built for. Today that name is ignored, so registers and vectors are labelled only when the user passes --mcu or an IO registers file names the chip. The listing should use the ELF's MCU on its own. An explicit --mcu or the user's head still wins. With --no-defs, no MCU table applies.

The input facts and contents carry the checksum and erased-byte details but nothing about the target device. Run only picks an MCU table when options.mcu is set, so the ELF's own record is dropped. I'm adding a device string, the MCU name exactly as the file spells it, to both InputFacts and InputContents. The ELF loader fills it from the AVR note. Run can then read service.facts().device. Keeping the name raw rather than resolving it here leaves mcu::FindMcu as the single place that decides whether it names a known chip. An unknown name then simply selects nothing.

The loader has to leave device empty on any damaged note: an offset past the strings, a table longer than the description or shorter than its first offset, a description longer than the section, another owner, or a name that is no MCU name. The symbols should still load in those cases. In Run, the user's head still takes precedence, and --mcu auto falls back to the device. The run's symbols must join the definitions before the MCU's additions. The CLI tests check the resulting vectors and AVR_TYPE lines for each of these choices.